The conversion command tests quietly skip everything when the real message corpus is missing, so a run can pass without testing anything. They should fail loudly instead. The AppleDouble stub written by one test also reads past the end of its string literal.

Right now `initTestCase` calls QSKIP when `kCorpus / "3.emlx"` does not exist. Every test in `ConversionCommandTest` then reports as skipped rather than failed, and a misconfigured checkout or CI job looks green. I'll switch it to QVERIFY2 with the same message, so a missing corpus becomes a failure. I keep the existence check itself. Probably the build or test setup guarantees the corpus, but that still needs a look so local runs don't start failing unexpectedly.

The second problem is in the test that writes `Mail/Inbox/._1.emlx`. It builds its header with `std::string(literal, 24)`, but the literal holds only eight header bytes plus "Mac OS X", which is sixteen characters. The constructor therefore copies bytes beyond the array, which is undefined behaviour. I'll pad "Mac OS X" with spaces to fill the sixteen-byte filler field, so the literal supplies exactly 24 bytes. The 64 zero bytes that follow stay as they are. The test should still treat that file as an AppleDouble sidecar.